On the Settings page, a controller's A or the keyboard's Enter on a row picked with Up/Down flips that row instead of pressing "Save". That is surprising for keyboard users. The D-pad should move the pointer onto the selected row and A should click it, just as the mouse does. Up and Down should only move the selection, and Enter should press "Save".

Right now OptionPageConfig gives every option page a pointer zone over the list, using kListRect. ListDialog also keeps a keyedRow_ flag, so that Enter on a row reached with Up or Down calls Activate on that row when the list acts on click. This gives Enter two meanings: "Save" on the settings page, but "work this row" whenever a row was last moved to with the keys. I want Up and Down to only move the selection and Enter to press the default button. For the controller, the list zone is enough: the D-pad puts the pointer on the selected row, and A clicks it there like a mouse click.

The zone should come off the shared page config. Only the Settings dialog needs it, because A there must click a row rather than press "Save". So the zone belongs in MakeSettingsDialog, built from list.listRect. In the shared file the rectangle then lives only in OptionPageListConfig, and the kListRect constant goes away.

Tests should check that the D-pad moves down without flipping anything. A on that row should flip it and leave the page open. A where the stick points should flip that row instead. RB should save and B should restore the old values. With the keys, Enter should just save. The ListDialog test case with activateOnClick, a default button and key movement should now press the button and not choose the row.